A dry run's plan names READ output files as if only the touched devices were in the run. A real run names them for every selected device, current ones included, so the names the dry run shows can differ from what the real run writes. The dry-run plan should show the same names as the real run.

Today PrintPlan and PlanJson build their ReadNames from devices.size(). The caller in FinishDryRun passes only TouchedDevices(run.Model()), so when some selected devices are already current, the count is smaller than the run's. READ file names depend on that count, so the plan can disagree with the names the real run probably writes. A test case has three selected devices, some of which are current. There the plan should show READBACK-020000000003.BIN, which is the name used for three devices.

I don't want to pass every model device into the printers, because then current devices would show up as "would run". Instead I'll add an optional named count that defaults to 0, where 0 means "use the listed devices". Other callers keep working unchanged. FinishDryRun passes run.Model().devices.size() in both the text and the JSON paths. The end-to-end test should pin down the three-device name in the dry-run output.